Accepting a suggestion can overwrite text the user never typed. A space after a finished word gets replaced. The character after the caret is swallowed when accepting with Right. Any text sitting where the prefix should be is replaced too. Accept should touch only the typed prefix and its space. It should report which word it wrote so the key handlers can treat that word as the one being typed.

Right now Accept works out the start as caret minus the prefix length minus one for the separator. If SetSelStart fails it gives up. Otherwise it always selects typed + 1 characters, which is one more than it should when separator is false. With separator false, that extra character is whatever follows the caret, so Right in the middle of a line eats it. It also never checks that the selected text really is WordPrefix followed by a space. With an empty prefix it selects just the space after a finished word and writes the suggestion over it. It returns nothing, so the handlers can't learn which word now sits before the caret.

I'll make it return std::u16string, both in SuggestionHooks and in NoSuggestions. It should return early when the prefix is empty. It should select exactly prefix plus the optional space, read SelText, and check the length, the prefix match and a trailing u' '. On a mismatch it puts the caret back at caret and returns empty. The test double needs to write its word back too. Tests should cover the no-op cases and check that the text after the caret survives.